When a call is made and the link to the device is closed, because the port could not be opened earlier or the library was de-initialised, the call only reconnects and returns an empty answer. The caller's request is lost and they must repeat it. The call should reconnect and then carry out its own exchange, returning the real answer.

Today the first call that finds no open link opens the port and then returns an empty string without sending anything. In the connect test, ConsultarSAT(2) comes back empty, the emulator's request count stays at 0, and only ConsultarSAT(3) is actually exchanged. The sales test shows the same pattern: after TivaxlibDeInit, the first EnviarDadosVenda returns "" and skips even the local XML check. A caller cannot tell a lost request from an empty answer. The fix is for the reconnecting call to go straight on with its own work once the link is open. Reporting a failure instead would still make every caller repeat the request.

In this test, ConsultarSAT(2) should now return "000002|08000|SAT em operação||" with the count at 1, and ConsultarSAT(3) should bring it to 2. The call should still print nothing to stderr. The sales test needs the same update: after DeInit, a malformed sale is refused locally without reaching the device, and a valid sale is sent.